When the microphone fails to start, start_session shuts the transcriber down with an hour-long deadline. This assumes the thread is not decoding, but it may be in its priming decode and could hold the session up for a long time. A failed mic start should return its error promptly.

Right now, when audio::start_mic_thread returns a MicError, start_session calls transcriber.stop with kStopGrace and std::chrono::hours(1), and then returns the error message. The comment there says the thread is not yet in a decode, so waiting for it to finish costs nothing. That assumption is wrong. The transcriber thread may be running its priming decode, and that decode checks the stop deadline only between the model's steps. A slow model could then keep start_session waiting for up to an hour before a simple mic error is reported.

I will call the plain transcriber.stop() here, so it uses its default grace and deadline, and a decode that does not end in time is let go. I will also correct the comment to say why. With that done, <chrono> is no longer needed in this file, so its include goes. I still need to check that the default stop() does let go of a late decode and does not block. A test should show that a mic failure during a long priming decode returns the error quickly.